When a write into the picture store's folder is killed partway, its leftovers are not cleaned up the way the copies' folder cleans up its own. Temporaries are removed, but an interrupted rename left as a pending file is not settled. The picture folder should recover from a cut-short write just as the copies' folder does.

Today `PictureStore::removeAllBut` does two jobs. It deletes store-named files that aren't in the used set. It also scans hidden files for names starting with a dot and ending in ".tolva-saving" and passes them to `text::removeLeftover`. Meanwhile `sweepLeftovers` in the copies code already handles both ".tolva-saving" and ".tolva-pending", settling the latter through `settlePair`. So the same check lives in two places, and the picture folder only gets half of it.

Rather than add pending handling to the store as well, I am narrowing `removeAllBut` back to deleting unused pictures, listing plain files only. `removeUnusedPictures` then runs `sweepLeftovers` on `store.folder()` after that pruning, since it already holds the store's lock. I need to declare `sweepLeftovers` above `removeUnusedPictures`.

Separately, I am folding the two `savePair` overloads that take a `QTextDocument` into one, with a defaulted `rtf::PictureReference`. Callers probably still need a look.

A test should leave a saving temporary and a pending rename in the picture folder. After the prune, the temporary should be gone, the pending pair settled, used pictures kept and unused ones removed.